Connecting over TCP to an address where nothing answers freezes the caller for roughly 21 seconds before it fails. The socket send timeout we already set does not bound the connect step on Windows. The connect attempt should instead give up within the configured TCP timeout and report failure the same way a refused or unreachable connection does now. On success the socket should behave as it does today. A dead or mistyped host should not stall whatever is waiting on the link.

TcpConnect fills a sockaddr_in and returns 0 early if the address text is unreadable. It then calls a plain blocking connect() on g_hSocket and returns 1 or 0. When the peer never replies, connect() waits out the stack's SYN retries, about 21 s. SO_SNDTIMEO does not shorten that on Windows. So the only real fix is to stop depending on the blocking call for the wait.

I'll put the attempt in a small helper that takes the socket, the address and a timeout in milliseconds. It switches the socket to non-blocking with ioctlsocket(FIONBIO) and calls connect(). If connect fails with anything other than WSAEWOULDBLOCK, the helper fails at once. Otherwise it select()s on the write and except sets with a timeval built from the milliseconds. Windows reports a refused attempt in the except set, so a hit there counts as failure, as do a timeout and a select error. After a writable result I still read SO_ERROR and require zero. On success the helper puts the socket back to blocking, because the rest of the code probably expects blocking sends and receives. On failure it returns false and leaves the socket non-blocking. That differs from how the old code treated a failed connect, so I should check whether callers reuse the socket afterwards.

The limit comes from link_cfg::kTcpTimeoutMs, which probably already drives the send timeout; I need to confirm it exists with that meaning. Tests should cover three cases: a connect to a blackholed address returns 0 in about the timeout, not 21 s; a refused port returns 0 quickly; a listening peer returns 1 and the socket then does a blocking send.